The getters that turn a descriptor's text field into an enumerated value (scope coupling, scope bandwidth limit and meter coupling) each repeat the same steps: look the text up, reject a failed lookup or a null output pointer, cast the index to the caller's type, store it and return 0. The copies can drift apart, and each new enumerated field adds another one. These getters should share one behaviour, with the same results and return codes as today.

Right now `fieldChoice` only returns the index of the field's text within `names`, or -1 when it matches none of them. Each caller then checks `c < 0 || !out`, returns -1 on failure, otherwise casts `c` to its own output type and writes it. `getScopeCoupling` and `getMeterCoupling` cast to `unsigned short`. `getScopeBWL` assigns the int straight to an `int32_t`. That makes three hand-written copies of one contract.

I'll move the whole contract into `fieldChoice`. It gets a templated output pointer `T* out` alongside the deduced array size. On a match it writes `static_cast<T>(i)` and returns 0, otherwise it returns -1, so each getter becomes a single return statement. I'm keeping the -1/0 convention instead of returning an optional or a bool, because every getter in the class already returns an int status. I'm also keeping the null check inside the helper instead of asking callers to remember it. Putting `out` in the loop condition means a null pointer skips the search and falls through to -1, as before. The text is still read first, but that has no visible effect.

Edge cases stay as they are. Unknown text returns -1 and leaves `*out` untouched, which matches the old early return. A null pointer returns -1. The index is bounded by N, so the cast to `unsigned short` or `int32_t` cannot overflow. Tests should check, for each of the three getters, that each listed name maps to its position and returns 0, that unrecognised text returns -1 without changing the output, and that a null output returns -1. Any other callers of `fieldChoice` elsewhere in the file still need a look, because the old two-argument-plus-array form no longer exists.